The main window re-checks its commands' enabled states on a timer several times a second, even when nothing has happened. Each check reads the device link's state, so logs fill with link-state traces. The commands should change only when the device actually reports something, and the window should stay correct across connect and disconnect.

Right now MainFrame starts a QTimer in its constructor, firing every kCommandUpdateMs (250 ms), and calls updateCommands on each tick. Menus also update as they open. The polling is the only reason commands like Reset follow the device without a menu being opened. Because updateCommands asks about the link's state, every tick writes a trace into the log, even when nothing has changed. The real points where command state can change are the device notifications, which the view already handles.

So I'll give OrvaneView a refreshed signal, connect it to updateCommands, and drop the timer and its constant. The view emits it after connected, after enableAutoConnect (the Connect command follows that button), and from a new refresh override that runs after each normal-operation notification. I still call updateCommands once in the constructor for the initial state. The disconnect path probably comes through enableAutoConnect, but that needs a check. The test should connect and confirm Reset becomes enabled and the frame-rate pane ends in " fps". It should then disconnect and confirm Reset is disabled and the pane reads "---".